When a single word is wider than its text box, LayoutTextBox cuts it and ends it with a cut marker. Words of ordinary length come out right. A very long word, for example a mebibyte of letters with no spaces, probably takes far too long, because the work seems to grow with the word's length times the number of characters dropped. The cut should stay exactly where it is today, with real font widths and character spacing. The time should hardly depend on how long the word is.

The rule I have to keep is the stepwise one. While the word is too wide, drop two characters, append the '\x85' marker and measure again. After the first step, each later step removes the previous marker plus one original character. So the result is the longest prefix, at most the word's length minus two, that still fits with the marker after it. The loop stops sooner only if the whole word fits. If even the bare marker does not fit, layout must fail with a PdfError, as it already does for "abc" in a 0.5-wide box. Done literally, this re-measures a string whose length is close to the whole word once for every character dropped, which is ruinous for a huge word.

Every width is positive and the character spacing adds to each character, so a longer prefix is never narrower. That means I can find the cut by searching over prefix lengths, for example by growing a candidate prefix and then bisecting. Each measurement goes through the caller's width function and never through my own sum of widths, so kerning-free measures, spacing, or anything else the caller does stays authoritative. I also have to keep the early exit when the whole word fits, and the exclusion of lengths n−1 and n with the marker, so that short words cut exactly as before.

The test builds a TextMeasure with uneven real widths and a char_spacing of 0.5. It compares the box's single line with a literal stepwise cutter over several limits and words: a long German compound, 300 'W's, and a mix of narrow and wide letters. It checks that "abcdef" in a box 3 wide throws. It then lays out a mebibyte of 'm' in a 100-wide box and expects one line equal to the stepwise cut of the word's first 64 characters, which pins down that only the fitting prefix matters.